The order-of-accuracy test for the momentum equations has one check on the whole convection term C(f) measured against the physical u·f_x + v·f_y, and it is held to order 2. The term combines the third-order upwind difference with the second-order central metrics inside U and V. When that check fails or drifts, nothing says which of the two parts is responsible. I want the test to measure the metric contribution on its own, next to the upwind part and the whole term. The comments should say why the whole term only reaches order 2 once the grid is fine. The report column should be wide enough for the longer labels.

Right now MomentumConvectionAndDiffusion builds three Convergence records. One is diffusion, L(f) against ∇²f, order 2. One is "physical", C(f) against u·f_x + v·f_y, order 2. One is upwind, C(f) against U·f_ξ + V·f_η using the solver's own contravariant U, V and the exact index derivatives, order 3. The physical check tests C against the exact physical convection in one step. That mixes two separate errors: the upwind difference error, which is third order, and the gap between U·f_ξ + V·f_η and u·f_x + v·f_y. That gap comes from the central metrics used to form U and V. It is second order, and it dominates once h is small.

There is an obvious option: keep the physical check and loosen its promise, or leave the comment alone. I would rather split the error. C − Cp is exactly (C − Ci) + (Ci − Cp), where Ci is the index-space product and Cp is the physical one. The upwind record already measures C − Ci. Adding a record for Ci − Cp isolates the metric part, so a failure in the whole term can be pinned on one side or the other. I keep the whole-term check and rename it from physical to whole, since it still guards what the solver actually computes.

In the loop I compute C, Ci and Cp once each per field and take four running maxima: ed, eu, em and ew. I drop the su/sv locals and index exact[0].f and exact[1].f for the advecting velocities. Reordering the exact array ahead of the contravariant call is cosmetic. The four records then get their add calls per level, and a single loop over pointers to them replaces the repeated expect_orders calls.

The comment above the test needs rewriting. It should state each promised order and why. The metric part is order 2 because of the central metrics. The whole term is order 2 only "once the grid is fine enough for the metric part to dominate". On coarse levels the observed slope of the whole term can differ, because the upwind error may still be comparable there. The thresholds stay at 2 with 1.9 for metric and whole, and 3 with 2.8 for upwind. I assume expect_orders judges the finer levels in kLevels; that is worth confirming. If it checks every pair, the whole term could fall short on the coarsest step.

The new label "(U f_xi + V f_eta) - (u f_x + v f_y)" is longer than the old 34-character column in report. I widen it to 38 so the error columns line up across all rows. Other reports that share report shift right by four characters, which is harmless.

Separately, the pressure-solve comment overstates things. It says ω = 1.9 "only saves sweeps". The converged shape actually depends on ω through the O(h²) compatibility defect. I reword it to say so, and to note that 1.8 moves the errors by about 2 %, so nobody mistakes ω for a pure speed knob. The test should pin down the three orders separately for every shape: upwind at 3, metric at 2, and the whole term at 2.